Evaluating the spline is slower than it should be. Each point's basis weights are recomputed from the knots through the general recurrence, and the tensor contraction loops over a runtime width. Per-point evaluation should get cheaper without changing any results beyond rounding.

Right now term_at calls Axis::basis for most evaluations, and in the continued case at order 0 it calls it twice unless the mode is constant or nan. Each call runs the knot recurrence, plus the derivative scaling loop whenever the order is above zero. The work depends only on the span, though, and the spans are fixed once the Axis is built. So I can tabulate each span's basis functions as cubics in the local coordinate s = (u - t[q]) / h in the constructor. I get the coefficients by calling basis at the left knot for orders 0..p, scaled by h^j / j!, and store them next to 1/h. Evaluation then becomes a Horner step, and derivative orders come from multiplying by r or r². Zero-width spans get an inverse width of 0 so nothing divides by zero.

Then contract can be templated on the width, 4 or 2, picked from terms[0].width. This assumes every axis shares a width, which probably holds because the degree is shared, but that needs a check. Tests should show weights matching basis to rounding at interior points, knots and extrapolated points, for orders 0 to 2.